Header and footer items have no way to carry their text as data. Their RtfText property should stream as RTF followed by four 0 bytes, but nothing reads or writes a single item's paragraphs. Loading should make the item own its paragraphs so editing the header or footer later shows them. Saving should reproduce the text. A text destroyed while a header or footer is being edited should not leave that content stranded or lost.

Today an item's paragraphs only move between texts through Assign. Assign duplicates the chain with DuplicateChain but never points the copied paragraphs' Owner at the new item. DuplicateChain is private, so free routines cannot reuse it. My plan is two functions, RtSaveSpecialText and RtLoadSpecialText, each going through a temporary TRtRTFTextIo that gets a copy of the owner's Header. To save, I duplicate the item's chain into the temp text and save that as RTF. To load, I read the stream into the temp text, then duplicate its FirstPar into the owner with PrepareCopyMaps, so fonts, colours and list items get remapped. Doing it this way reuses the existing readers and writers instead of building a separate serializer. Both functions need the item's Owner to be a TRtRTFTextIo and do nothing otherwise. Loaded paragraphs must get Owner set to the item, and Assign needs the same fix.

The destructor is currently defaulted. If a header layer is active, its paragraphs probably stay in FirstPar and never return to the item. So it should clear ConstructionFlag and call SetLayer(0). The test should check several things: the loaded paragraph text, that Owner is the item, and the exact saved bytes, including the four trailing zeros. Finally, switching to layer 2 with rtraOnAllPages should show the loaded footer text.